The settings file is always read and written as raw UTF-8. A settings file saved in a different encoding is misread when it loads. The app should read and write this file through one shared encoding rule that lives with the settings format itself, so that reads and writes always agree.

Right now FormTone::readSettings turns the file bytes into a string with QString::fromUtf8 before passing it to SettingsFile::parse. FormTone::writeSettingsFile calls line.toUtf8() on the way out through a QSaveFile. So the encoding choice lives in the form, repeated in two places, and is tied to UTF-8. I want SettingsFile to own it. That means a decode step for the bytes read in and an encode step for the string written out, defined next to parse and format. If I only patched the read side, a mismatch between the two paths could come back later.

On reading, a file that decodes badly should still go through parse. The existing failedField check should then rewrite defaults, and I need to confirm that still holds. The defaults fallback when the file is missing already round-trips through format and parse without touching the bytes, so it needs no change. A test should check that encode followed by decode gives back the same string, including non-ASCII text. It should also check that a file written by writeSettingsFile is read back by readSettings with the same values.